When standard output is closed or full, the recorder should say once on standard error that it cannot write there and exit with status 1. It should never throw or die mid-run, and a recording it has started should still be finished. With --print-settings, the summary should go to standard error so stdout holds only the settings.

Today the recorder prints its summary, format list and errors with fmt::print, which throws when a write fails, so a closed or full stdout is not handled as the recorder chooses. The `io` struct says only that `out` carries the summary and lists and `err` carries errors, and `run`'s comment does not say what a failed write means. I want each print to return an errno instead of throwing, with a null stream counting as closed. A failed write to `out` becomes a write_failed error reported on `err`. A failed write to `err` is ignored, because there is nowhere left to report it. The header comments need to state this contract, including that the summary moves to `err` when the settings are printed.

Tests should run the recorder as a real process under shell redirections. The cases are stdout closed and stdout as /dev/full, both while recording, with --help, with --list-formats and with --print-settings. Another case closes stderr while a settings file is refused. Each test checks the exit status, what lands on stdout and stderr, and whether an AVI was recorded.